The test helpers that find or select a folder in the tree by display names exist only as members of the ProgramTest fixture. Tests written outside that fixture, such as ones for the new upload and drop behaviour, cannot reach a tree item by its path of names without copying the same walk. Reaching and selecting a tree item by names from the root should be possible from any test. The fixture's existing calls should keep behaving exactly as they do now, including selecting every step on the way down.

Today ProgramTest::FolderItem walks from TreeView_GetRoot of TreeControlForTest, calling TreeChildByText for each name and returning null as soon as a step fails. SelectFolder does the same walk, but selects each found item and pumps messages after it, so the program sees the same chain of selection changes a user clicking down from the root would cause. With an empty list it selects the root. Because both bodies live on the fixture, any test without a ProgramTest fixture has no way to do this except duplicating the loop.

I am moving both bodies into free functions, TreeItemByNames and SelectTreeItemByNames, placed next to TreeChildByText and TreeItemHasChildren. I am also declaring them in the shared test header with a short comment each. The two fixture members stay, and each becomes a one-line forwarder, so existing tests keep compiling and behave exactly the same. I am not merging the two functions behind a flag. Finding an item and selecting along the path are different intents, and a plain lookup must not change the selection.

The edge cases carry over unchanged. An empty list yields the root, and the selecting version also selects it. A missing name at any depth returns null, and in the selecting version the last item found before the break stays selected. The free functions depend only on TreeControlForTest, TreeChildByText and PumpMessages, all free helpers already used here. They have to be defined after TreeChildByText, and the header needs initializer_list available, which it probably already has. A check worth having: a few existing folder tests still pass through the forwarders, and a test outside the fixture can select a nested folder and then read PathLineText.